The `pattern` command can give the geometric-optics radiation pattern against angle, with gain in dBi, but it cannot hold that pattern against a sidelobe envelope such as s465. Today only the PO system figures can do that. I want `pattern --angle ... --mask <name>` to run the same envelope check, report the verdict and margins the same way po does in text and JSON, and say clearly that this is an estimate with no diffraction. The listing file must stay as it is now. `--mask` with `--u`, or with an unknown envelope name, must be refused as a usage error.

Right now the mask output is written inline in three places in this file. put_po_system_json builds head["mask"] from a system::MaskCheck, and it picks "total" or "co" from request.mask_total. put_po_system_records renders schema::mask_block, then a violation heading if there are any violations, then one row per violation, and hands each to output.records. po_system_notes builds the one-line CSV verdict with an ostringstream. All three are tied to the po request and figures, so the pattern command has nothing it can call to produce the same output for its own MaskCheck.

I'll pull each of the three into a free function that takes the check but no po request or figures: mask_json, mask_records and mask_note. The po functions then become one-liners that call them. The header declares them for both po and pattern, which means it needs nlohmann/json and whatever header provides Records, probably the layout header. The polarisation becomes a string_view parameter, because po chooses between "total" and "co" while the GO pattern is always "co". I looked at a different route: filling a PoSystemRequest and PoSystemFigures inside pattern and calling put_po_system_json. I'm not taking it. Pattern writes into output.tail() rather than a head object, and it has to add an "estimate" string to the mask object. Returning a json value lets the caller add that key before storing it.

mask_records needs some care. The old code called output.records once per render, but the new function has to return a single Records. I'll start from the mask_block render and append the lines of every later render to it. Each append also copies that render's open flag, so the combined value ends in the same state the last of the separate calls would have left. With no violations there is no heading and no rows, which matches the current behaviour. The casts to float and int32_t and the PASS/FAIL text stay exactly as they are, so the po listing does not change. The note text also stays character for character the same.

Separately, po_system_figures now calls system::noise_table with the whole result instead of *result.currents and result.gain_dbi. I need to check that the declaration and definition of noise_table in the system library change with it, and that any other callers still compile.

On the pattern side, the command needs a `--mask` string. It must be rejected through usage_message when `--u` is used, and parsed with system::mask_of_name on the angle branch. I need to confirm that mask_of_name throws a UsageError that names `--mask`. The check builds one MaskPlane from the angle abscissas and the levels. If the levels are normalized, directivity is added back to get dBi. The diameter in wavelengths is D over the wavelength. The mask output goes through text_records and into JSON only, so the listing stays the dialogue's. A warning record states that this is an estimate without diffraction. Whether pattern should also give mask_note for CSV still needs a look.

The tests should pin down the following. For a 36 in dish at 12 GHz checked against s465, the JSON margin_db should equal a margin the test works out itself from the rows and S.465's formula, to about 1e-4 dB. The pass flag should agree with the sign of that margin. The estimate text should contain "without diffraction". diameter_in_wavelengths should match. The listing should have no "Sidelobe envelope" record. `--mask` with `--u`, and an unknown name like s999, should both exit with status 2 and mention `--mask`. The existing po test that looks for " Sidelobe envelope s465: " in the listing guards against the refactor changing anything.